Parsing an HTTP response head costs more than it should. Every response splits its head into a list of line copies, and every header then gets a trimmed name, a trimmed value and a lower-cased copy of the name just to compare it against a handful of known fields. On a client that fetches many small responses, this adds up to a lot of short-lived allocations for work that is mostly reading. I want the head parsed with far less copying, and with behaviour unchanged: same status and reason handling, same header matching, same folded-line joining and same stored header lines.

Today `HttpCli::parseHead` calls `head.split('\n')` and chops a trailing '\r' from each line. The status line is cut up with `left`, `mid` and `trimmed`, each making a new `QByteArray`. The three-digit code is copied out and converted with `toInt`. Every other line becomes a pair of trimmed copies in a `QList`. After the early return for statuses below 200, each name is lower-cased into one more copy and compared with "content-type", "content-length", "transfer-encoding", "location", "connection" and "www-authenticate". Finally "name: value" is rebuilt into `m_headerLines`. Most of these buffers are thrown away before the function returns.

The head already holds every byte, so I can read it as a `QByteArrayView` and walk it line by line with a small local lambda. The lambda finds the next '\n', slices out the line, and drops a trailing '\r'. It has to behave like `split`: a head ending in '\n' still yields a final empty line, and a head with no '\n' yields a single line. I get this by continuing while the cursor is at or before the end, and by treating a missing '\n' as the end of the data. The status line then needs no allocation at all. The version, the trimmed rest and the code are all views. I check that the rest has at least three characters, and if it is longer, that the fourth is a space. I check each of the three digits and build `m_status` from them directly instead of copying and calling `toInt`. The reason becomes an owned copy only when there is text after the code.

For the fields, I keep the name as a view into `head`. That is safe because `head` is the caller's buffer and outlives the local array. The value stays an owned `QByteArray`, because folded continuation lines have to be appended to it. I use a `QVarLengthArray` with inline room for a typical number of headers, so small responses do not allocate for the list itself. Folding keeps its rules: a line starting with a space or tab is joined to the previous field with one space, and only if a field already exists. Otherwise it goes through the colon check like any other line.

I could lower-case the name into a stack buffer, but comparing in place is simpler. A small comparison checks that the lengths are equal and then calls `qstrnicmp`, so no lower-cased copy is ever made. `m_headerLines` keeps the header's original spelling, as before. I reserve its size up front and build each entry with a single reserved allocation. The keep-alive check compares the version view with "HTTP/1.0", and the `connection` token handling is unchanged.

The edge cases I care about are these. A status line without a space must still fail. A code like "20" or "2x0" must be rejected. "200" with no reason must give an empty reason. "200OK" must fail because of the fourth-character rule. Codes outside 100 to 599 must still be refused. Header lines without a colon, or with the colon first, are skipped as before.

Tests should cover CRLF and bare LF heads, header names in mixed case such as "Content-Length" and "CONTENT-TYPE", a folded header that joins with one space, and a continuation line that appears before any field. They should check that `m_headerLines` keeps the original case and trimmed values, that a missing reason gives an empty `m_reason`, and that HTTP/1.0 with keep-alive and HTTP/1.1 with close set `m_keepAlive` correctly. They should also check that a 1xx status returns early without touching the header state.